The About dialog of Trivalon looks poor. The splash logo is shrunk to fit beside the text, so its small print blurs. The text reads oddly in places. The creation date uses the short date format, which in many locales shows only a two-digit year. One memory line ends in an untranslated English "allocated". Numbers and dates follow the system locale instead of the language chosen in the program. The dialog should show the logo sharp at its own size, centred above the text. Its dates should have four-digit years, and its text should follow the program's language throughout.

Today the form scales the splash logo to a width of 236 with smooth transformation. It puts the logo in a horizontal layout beside a vertical text column of Title, Details and a stretch. Scaling a bitmap with fine lettering down smears that lettering, and the side-by-side arrangement is the only reason the logo has to be small. I will drop the scaling and stack everything vertically: logo centred, a little spacing, then Title, Details and the buttons. QHBoxLayout is then no longer needed. With the logo at full size the dialog should not be resizable into odd shapes, so I will set the layout's size constraint to a fixed size. I will give the logo an object name so a test or style sheet can find it. I will also leave a short comment saying why it is not scaled, so nobody "fixes" it back.

The text problems live in AboutLines. It builds a default QLocale internally and calls toString with ShortFormat. The default locale is the system's, not the program's language, and ShortFormat often gives "yy". Rather than patch locale handling inside the dialog, I will have AboutLines take the locale as a parameter. The form derives that locale from the program translator's language through ProgramLocale, and falls back to German when no translator is set. Any language other than English maps to German/Germany. English keeps the system locale only when that locale is English, and otherwise becomes English/UK. The date goes through a helper that widens a standalone "yy" to "yyyy" and leaves "yyyy" untouched. The "allocated" suffix becomes part of a translated string, "%1 KB belegt".

Tests should pin down several things. ProgramLocale should map both languages as described, including an English choice on a non-English system. The year widening should work for a two-digit pattern and leave four-digit ones alone. AboutLines should produce no English fragment in German.